When the file given with `--log` stops accepting lines, for example because the disk is full, the lost lines disappear silently. The run still exits 0, so anyone relying on the log believes it is complete. A run whose table is correct but whose log has gaps should say so: report, per section, how many log lines were lost, and exit with a distinct code 3. That code keeps it apart from a failed run (1) and from a usage or file error (2).

While at it:
- Reject unusable names for the output, SVG, report and log files when the command line is read.
- Show the location of the first missing series value in a printable form.
- Make the help state the failure threshold exactly, since "half or more" misreads for odd step counts.

Today `Run` walks the sections and reports a failed run through `Say` with the failure text and the last message. It then sets `exitCode` to `ExitRunFailed` when the set-up was refused or the run's code is non-zero. Nothing about the log reaches it. The library probably drops a log line it cannot write rather than block the step, which is the right behaviour for a model run. The cost is that the user never learns the log is incomplete. The count has to come up from the library through the section runner into `SeriesRun`. Each piece reads `LostLogLines()` on the thread that ran it, only when a log is set. The pieces are then summed into their section as they are merged. I still need a look at whether that counter resets when read or after each piece. If it is cumulative per thread, summing over pieces would count lines twice.

In `Run`, a section with lost lines gets a finding that names the count, with "line" or "lines" by number, and the log path passed through `Printable`. The exit code moves to `ExitLogIncomplete` only while it is still `ExitSuccess`. The failure check comes after it, so a failed section still ends as `ExitRunFailed`. Because `exitCode` carries across sections, an earlier failure is never downgraded to 3. A later failure overrides an earlier 3.

I considered the alternatives the code suggests:
- Folding lost lines into a failed run (1) is wrong: the table is correct.
- Treating it as a file error (2) is wrong too: that code means a file could not be read or written, and here the table was written.
- Making the logger wait or retry would stall every step behind a sick disk.

A separate code lets scripts keep the table and flag the log. The `--log` help now says a line that cannot be written is skipped and counted, never waited for. The closing help text documents exit code 3.

Two small, related fixes come with this:
- `MissingText` passes `FirstMissing()` through `Printable`. That value probably comes from the series file itself and could carry control characters into the terminal or report.
- `--output`, `--svg`, `--report` and `--log` gain a `FileName()` check, so a bad name fails as a usage error before any computing. What exactly `FileName()` rejects still needs a look, so that ordinary paths keep passing.

The help's failure rule becomes "floor(n/2) or more of a section's n steps, so 1 of 3". That matches what the run does, whereas "half" suggests 2 of 3. I should confirm that the threshold in the run code really is floor(n/2).

A test should pin these down:
- A run whose log cannot take lines exits 3, writes its full table, and reports the exact count with correct singular and plural.
- A section that both loses lines and fails exits 1, whichever section comes first.
- With no `--log`, the count stays zero and the exit stays 0.
- The summed count across several threads and blocks equals the lines actually lost. Varying `--block-rows` must not change it.
- A bad file name fails at parse time.
- A missing value whose location contains a control character prints escaped.